The math layout engine names MathConstants table offsets in several different ways. Some source files use a local `M` alias, others use a `constant::` namespace, and the scripts code re-reads the same constants inside nested lambdas. This makes the code harder to read and to keep consistent. Every file should refer to the constants the same way, and layout results should not change.

In this file, `script_ratio` reads SCRIPT_PERCENT_SCALE_DOWN and SCRIPT_SCRIPT_PERCENT_SCALE_DOWN through `constant::`. The fraction/radical file and the scripts file each declare `using M = tessivor_text::MathConstants;` and write `M::AXIS_HEIGHT` and so on. The operator and delimiter files also use `constant::`. I am settling on spelling every offset as `MathConstants::...`. A short alias looks tidy, but it is one more name per file and it is what let the spellings drift apart. I drop the `M` aliases and replace the `constant::` uses. `MathConstants` probably has to be visible unqualified in `tessivor_math` for this to compile, so I need to check the header that makes it visible.

In the scripts file I also gather the superscript and subscript constants into a `ScriptConstants` struct built once per `beside` call, so they are no longer looked up inside nested lambdas. The fallback factors stay the same. This file also gets a cosmetic line wrap in the `Engine` constructor. Since the intent is no behavior change, a test should render fractions, radicals with degrees, large operators, delimiters, matrices and scripts, both with and without a MATH table, and compare the output against the current results.